The damage tracker that turns changed pixel runs into rectangles for `damaged()` runs on every row of every update, and each run is checked against all rectangles collected so far. That inner loop uses general-purpose rectangle objects whose intersection and union calls are heavier than this job needs, so it costs more than it should on large or busy repaints. The loop should be made cheaper. The reported rectangles must stay exactly the same: the same merging within reach, the same cap, and the same fallback to a single bounding rectangle.

Today `flush()` builds a one-row `QRect` from `left_`, `row_` and `right_`, widens it by `kReach` on the left, right and top, and tests every stored rectangle with `intersects()`. Each hit is folded in with `|=`, removed by swapping with the back, and the grown rectangle is pushed. When more than `kMost` rectangles exist, they are all unioned into `bounds_` and from then on only `bounds_` grows. The results are right, but `QRect` carries inclusive right and bottom edges, null and empty handling, and normalization inside `intersects()` and `|=`. Paying for that per run per stored rectangle is the cost I want to remove.

I'll use a small plain struct with left and top inclusive and right and bottom exclusive. It has a `grow()` that takes the min and max of the edges, and it turns into a `QRect` only in `report()`. The reach test becomes three integer comparisons: `o.l < grown.r + kReach`, `grown.l < o.r + kReach` and `o.b + kReach > grown.t`. I drop the check against the bottom edge of the reach region. Rows arrive in increasing order, so a stored box always starts at or above the current row, and the old test against the bottom of the reach was always true anyway. I could keep `QRect` and write the comparisons by hand, but then its inclusive `right()` and `bottom()` make off-by-one mistakes easy. One catch: a default `QRect` is null and `|=` skips it, but a zeroed struct would pull the origin into the union. So when switching to bounds-only mode I must seed `bounds_` from `boxes_.front()` before growing it, not from `{}`.

A test should pin down merging at the reach boundaries. A gap of exactly `kReach` columns, or a box whose bottom is exactly `kReach` rows above, must give the same result as before. It should also check that once the count passes `kMost`, the bounding rectangle never includes (0,0) unless real damage was there.